Our push button is too thin for the windows we load. It shows a caption and raises Click on a left press-and-release or on Space or Enter, and nothing else. The stored window designs, the eBay window's "Save" button among them, set skins per state, pictures, colours, caption and picture offsets, fonts, a transparent colour and more. They also expect mouse-enter and mouse-exit, key, mouse and drag-and-drop events with coordinates in twips. Those designs should load, look and behave as designed, and save back with the same property names and defaults. Designers also need to see each property's description.

Today the class holds one property, Caption, which defaults to "ButtonEx1", and one flag, m_pressed. paintEvent draws straight from those. The mouse and key handlers raise Click on a left-button release over the button or on Space or Enter with focus. There is no hover state, no disabled look, no images, no property bag and no event beyond Click. Every other property a stored design carries has nowhere to land, so such a window cannot be reproduced.

I keep the property set and event set the designs use, with their names, initial values and setter side effects. Each becomes a Q_PROPERTY, and each description sits in a Q_CLASSINFO so one static description(member) can return it. The events are signals using the host's arguments: short button and shift masks, and float X and Y in twips. The drag-and-drop signals take their arguments by reference so a handler can send an Effect back. A PropertyChanged signal after every setter lets a designer mark the design modified. InitProperties, ReadProperties and WriteProperties give the host its three life-cycle entry points over a PropertyBag.

For drawing, I could paint each layer directly in paintEvent. Instead I compose the whole look into one QImage whenever state or a property changes, and paintEvent only shows that image. That keeps painting cheap. It lets the window shape come from the same pass, since a wanted mask from the transparent colour is kept apart from the applied mask and the cached region, so the shape is reapplied only when it changes. Tests can also read image() and compositionCount() rather than grab the screen. Redraw goes through frame, skin, picture and caption steps for the current state (Down, Up, Over, Disabled, Focus).

Several edge cases need care. Hover runs as tracking that starts with a move and stops once the pointer is found outside, in place of a polling timer, and the last crossing is remembered so MouseEnter and MouseExit alternate. My own setEnabled hides QWidget::setEnabled. A plain QWidget::setEnabled call still arrives through changeEvent, so a guard flag keeps the two paths from feeding each other. The access key comes from "&" in the caption, and a final "&" clears it. Default and cancel roles become shortcuts for Enter, the keypad Enter and Escape, and any of them raises Click. In design mode the focus look and hover tracking are off. hdc is always 0, because Qt has no device context to hand out.

The implementation file grows to match. It needs key-code, button and shift mapping to host numbers, twips at 15 per pixel, drop-effect conversion and a mime-data subclass that asks the button for promised data late. That subclass is why the header befriends it. The image helpers it uses still need a look.

The tests should pin down the skinned look per state on the loaded "Save" button and the edge rings of the unskinned frame, from outside in. The focused look should be checked too. For input, they should cover the typical sequence: MouseEnter then MouseMove on first hover, with the over look on the second move. They should also cover the right button, a press dragged off and back, latching by Value, keys and the access key, resizing while hovered, and drag-over.